The test sources do not match the project's clang-format style. Hand-wrapped lines run past the column limit, and long concatenated strings are packed several pieces to a line. That leaves a formatter run or format check with a noisy diff, and it invites unrelated whitespace churn into later changes. In the example-install test, the expected uninstall log and one long `EXPECT_FALSE` line need to be brought into the formatter's layout. The log text the test expects, and what it checks after uninstall, must stay exactly the same. This is part of a wider cleanup of the test sources.

The `InstallsSilentlyAndUninstalls` test builds `expectedLog` as a long chain. Its adjacent string literals are joined with `+` to the runtime values `p`, `uninstall`, `programs` and `user`. Each log entry is written on one line, for example `"3 " + p + "\\Uninst.log\r\n"`, so the entries can be read as rows of the Uninst.log. Further down, one `EXPECT_FALSE(fileExists(wine->hostPath(...)))` for the desktop shortcut sits on a single line that is longer than the formatter's column limit. The formatter does not accept either layout.

The cause is clang-format's handling of a binary `+` chain that is too long for one line. Once it has to break the chain, it puts every operand of that expression on its own line. A literal that stands alone, such as `"6 HKCU\\Software\\...\\Signature\r\n"`, is not an operand of `+` on its own, because it merges with its neighbour through literal adjacency. So the formatter leaves those lines alone and explodes only the pieces around `p`, `uninstall`, `programs` and `user`. The result is a taller block in which each `"3 " +`, `p +` and `"\\Uninst.log\r\n"` gets its own line. It reads worse as a table of log rows. Still, I want the file to match plain formatter output, so that a format check stays quiet and later edits do not fight it.

I considered two alternatives. One is to wrap the block in `// clang-format off` / `on` and keep the row-per-entry layout. The other is to rebuild the string some other way, such as a helper that joins entries or a `+=` per line. The first carves out an exception that every contributor has to respect, and these tests are otherwise written to plain formatter output. The second changes the test's code rather than just its layout, and it would have to be checked again for the exact bytes. So I accept what the formatter produces. The long `EXPECT_FALSE` simply wraps after the opening parenthesis, with its argument on the next line.

The main edge case is meaning. Splitting the lines must not change how the string is put together. Adjacent literals such as `"\\Uninst.log\r\n"` followed by `"3 "` still merge at compile time before `+` is applied, because adjacency is resolved in translation, not at the line break. The order of operands and every escape sequence stay the same, including the `\r\n` endings and the `"2 " + p + "\r\n"` entry for the install directory. No literal's contents may change, since the comparison against `readWholeFile(wine->hostPath(p + "\\Uninst.log"))` is byte-exact. The lines the formatter leaves alone, such as the HKLM entries and the final `"2 C:\\Program Files\\Saddlebag Authors\r\n"`, keep their current form.

Other test sources get the same treatment: the code-page test, the build test, and probably other files as well. Alongside this, the copied `errorOf` helpers in the codec, payload and build command tests move into a shared support header and are used through `using testing::errorOf`. Those copies all catch `CommandError` and return `what()` or an empty string. The shared version needs a look to confirm it keeps that contract. Nothing in this file depends on it.

No new test is needed, because behaviour does not change. The existing test already pins the exact uninstall log content and the removal of files, the desktop shortcut and the registry values. It must still build and pass unchanged. Running the formatter over the file again afterwards should produce no further edits, which confirms the layout is stable.